BuildLoader reaches into SourceManager's sources list and builds and appends the config source by hand. That leaves the ownership rule for that source to whoever touches the list. SourceManager should own the creation of that source, the way it already does for the others. Callers still need a handle to it.

Right now BuildLoader's constructor makes a SourceConfig over the repository and pushes the shared pointer onto sourceManager->sources itself. It keeps the raw pointer in sourceConfig, and the comment notes that the manager releases its sources before the repository goes. Every other kind of source comes in through a SourceManager method such as addSystemSource or addBuildSources. So the config source is the odd one out, and the raw pointer's lifetime depends on code outside the manager. I'll add a method on SourceManager that creates the SourceConfig, appends it, and returns the raw pointer. I'll document in the header that it lives as long as the manager.

Returning a raw pointer rather than the shared_ptr keeps the manager as the single owner, and it matches how BuildLoader already stores it. The header only needs a forward declaration of SourceConfig. The source file includes sources/source_config.h. BuildLoader then calls the new method in place of its three lines. The existing comment about release order still holds.

A test should pin down two things. First, the returned pointer is the last entry in sources. Second, it is the same object, not a copy.